On GTK, a web view cannot say how much network data its page has received. The banner is about to hold every ad it shows to heavy-ad bounds, as browsers do: an ad that uses too much CPU or pulls too many bytes is unloaded and the next one requested. The network bound can only work if the GTK web view keeps a running total of bytes received by its page and every resource it loads, and tells a listener whenever that total grows. The count must stay correct even when resources outlive the view.

Today the GTK web view peer watches policy decisions, load changes, failures, user input, script dialogs, responsiveness and web process termination. It watches nothing about the resources a page loads. The heavy-ad work in the ads layer needs a byte count per web view, and the header now declares a shared `NetworkCount` (bytes plus a `grew` callback) held in `networkBytes_`. What is missing is the code that fills it.

The obvious hook is the view's "resource-load-started" signal. It hands over each `WebKitWebResource`, including the main document, so I connect `onResourceLoadStarted` through a `ScopedSignal` like the other handlers. For each resource I connect "notify::response". When headers arrive, I count the length the response declares. I want that rather than summing data chunks as they come, because a body that trickles or never ends should weigh its full declared size at once, so a heavy ad is caught early. WebKit reports 0 when no length is given. For those responses I fall back to counting at "finished" by reading the data back with `webkit_web_resource_get_data`. That copies the body once, but only responses without a length pay for it. If the read fails, nothing comes back, the length stays 0 and nothing is added. The pointer is still freed.

Lifetime is the main thing to get right. Resources and their signal handlers can outlive the peer, so the handlers cannot hold `this`. Each connection gets its own heap copy of the `shared_ptr`, freed by a destroy notify (`freeByteCount`), or by a `unique_ptr` in the async read callback. A late report then adds to a count nobody reads any more. That is also why the destructor clears `grew`: the listener probably captures things that die with the view, and it must not be called after that. The listener runs inside WebKit's report, which I note in the header so callers keep it light.

"notify::response" may fire more than once for a resource. I don't want a second "finished" handler counting the same body twice, so I mark the resource with object data the first time I arm the fallback and skip it afterwards. The ads side also has to change. It has to begin the guard on each page load, mark the page as shown, exempt the ad on click, and end the guard on termination, cancellation and destruction. When a bound is passed it has to unload the ad, log once, and request the next ad unless a request is already running.

A test of the peer should check these cases. A response with a declared length is counted at headers in full. A response without a length is counted by its body size once finished, and only once. The listener fires on each increase. Nothing reaches the listener after the peer is destroyed, even if resources report later. On the ads side, the fake monitor tests should check that an ad past a bound is unloaded once, that it is logged once, and that the next ad is requested at once.